Several source files no longer match the project's formatting style. Some lines run well past the column limit, for example long trace calls, the `send` result comparison and a message box constructor. One include block is out of alphabetical order, and a few one-line switch cases and short function bodies do not match the rest of the code. The whole tree should be brought back in line with the formatter, with no change to behaviour. Then formatting checks come out clean, and later changes show only real edits instead of unrelated whitespace noise.

In this file, the include block lists `sys/file.h` before `poll.h`, which breaks the sorted order used for the other system headers. Three statements run past what is probably a 100-column limit: the `KM_TRACE` error when `m_server->listen(path)` fails, the `::send(... MSG_NOSIGNAL) == static_cast<ssize_t>(std::strlen(kAsk))` test in `askRunningInstance`, and the `duration_cast` that computes `left`. The `QMessageBox` construction in `showInTrayNotice` is also too long. The other files have the same problem: long SQL and message literals, single-line case labels in `Reason`, and one-line function bodies such as `LocalItem::matches`.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the result is exactly what the check expects, and nobody has to argue about style. It has to stay whitespace-only. Swapping the two includes should be harmless, since `poll.h` and `sys/file.h` probably do not depend on each other, but the build will confirm that. Where the formatter splits a string literal, as in the `apptable` SQL and the config-damage message elsewhere, adjacent-literal concatenation must give exactly the same bytes. I'll check that `"resv3 "` followed by `"text)"` and the split Chinese message rejoin with no space lost or added. In this file the tray notice string stays whole, and only `QMessageBox::Ok` moves to its own line.

Nothing else should need to change. For verification, the project must build cleanly and the existing tests must pass unchanged. The formatter in check mode should then report no differences anywhere. A diff with whitespace ignored would still show every re-wrapped line as well as the include swap and the literal splits, so it is not a quick way to confirm that no logic moved.